The test that checks that the list command's hashes are those of the exported block files is harder to read than it needs to be. It walks the blocks twice. The first pass checks each hash against its exported file and saves a text form of each hash. A second pass then checks verify, both sides of diff, and the last column of the text listing against that saved text. I want each block checked in a single place, with every comparison for a row together. The test file should also drop includes it no longer needs directly.

Today hashesAreThoseOfTheExports makes two passes over the listed blocks. The first pass reads each row's "file" from the export index. It checks that the block's "sha256" is null exactly when there is no file, and that otherwise it equals the hash of that file read from the blocks folder. It also fills a QStringList called hashes with either "-" or the hash string. The second pass, after verify, diff and the text listing have run, compares each row against verified, both diff sides and the listing line. The line check needs the saved hashes list. The only thing carried between the passes is that list, and it can be worked out again from hash on the spot.

I will fold the first loop into the second. Each row then checks its hash against its file, verify, diff's a and b, and the text line in one place, and the hashes list goes away. The text check builds the expected suffix inline: a space followed by "-" for a null hash, or by the hash string. That is the same thing the list held. I could keep the list and just move its filling into the later loop, but that only keeps a copy of a value that is already in scope. One thing does change: the exported-file comparisons now run after the verify, diff and list commands. That is harmless, since those commands only read the image.

The edge cases stay as they are. Blocks without an exported file still need a null hash and a "-" in the last column. Rows still start at lines[row + 1], so the header line is skipped. The count check of blocks against files still comes before the loop, so files[row] stays in range. The includes for QCryptographicHash, QDir and the JSON classes can go only if QtTest or a shared test header, probably testfiles.h, already brings them in. I still need to check that before relying on it.